Undo and redo bring back the picture but not the record of which snapshot it shows. So after a save, or after undoing an edit to a saved picture, the board can claim it shows a snapshot it no longer matches, or claim to be edited when it is not. Undo and redo should restore which snapshot is shown, and whether it has been edited, together with the picture. A save on its own must still leave nothing to undo.

Today a History step's Side holds the last count, the turn, the drawing state, the resolution and the transparent flag. The header comment says the snapshot number is deliberately left out. Because the board now carries a ShownSnapshot (a number plus an edited flag), undoing an edit leaves shown.edited set to true even though the pixels are back to the saved snapshot. I will add shown to Side, fill it in side_of, and set board.shown in apply right beside the turn. sides_differ must keep ignoring it, as it ignores the drawing state, so that a save, which changes only shown, makes no step of its own. While I am in apply I will replace the bare forward bool with an undo/redo Direction enum, which reads more clearly at the call sites.

The test that the snapshot number survives undo is now wrong and has to go. One test should set shown to {2,false}, place a disc and mark the board edited. Then a save to {3,false} should record nothing. Undo should give back {2,false} and redo should give back {2,true}. The list of commands that make no step should use "only the snapshot shown" in place of the series number.